Checking whether a display is available starts SDL's video subsystem very early in the program. That first start can launch a session bus as a side effect, which a quick availability check should not do. The probe should answer the question without spawning a session bus.

Today IsDisplayAvailable returns false early for an invisible SDL_VIDEODRIVER and returns true if the probe already holds video. Otherwise it calls StartVideo and then inspects SDL_GetCurrentVideoDriver. Because the probe is SDL's first start, initialisation probably reaches for the desktop session bus at this point, and if none is running, something launches one. That is an unwanted side effect for what should be a cheap question asked at startup. I want to keep the probe itself unchanged and only suppress the bus launch while it runs.

A scoped guard from the session bus header, NoSessionBusLaunch, wraps just the StartVideo call. Its destructor restores the prior behaviour on both paths, the early return false on failure and the normal fall-through. Scoping it tightly matters. When the probe sets videoHeld, the window later reuses this same connection, so the guard must not leak into later SDL use. I still need to confirm how the guard suppresses launching and that it restores the previous state even when it is nested. A test should check two things: the probe starts no session bus, and the environment or setting is back to its earlier state after either outcome of StartVideo.